The main-panel window test that defines a basin through the window reaches a modal window: the populate window opens after the zone count is confirmed. A modal window has no place in an unattended, offscreen test run. The test also cannot currently tell that the modal was shown. I want the fixture to intercept any modal window, count it and close it at once. The test should check that exactly one appears, and global state should be left as it was for later tests.

The fixture already clears the splash opener and swaps `openers().Populate` for a counter, so the test records `populateOpened`. What it does not control is the path that runs a form modally. After `Text_LostFocus(1)` confirms three zones, the populate window is probably shown modally through that path. Offscreen, that would either enter a real modal loop and hang the test, or go unnoticed. Stubbing the populate opener only covers one place. The cleaner fix is to hook the modal display itself, through the shower setter in common/gui/ModalWindows.h. It returns the previous shower, so I can put it back afterwards. My replacement takes a `Form&`, increments `modalShown`, and calls `Unload()` only if the form reports `Loaded()`, so a form that never loaded is not unloaded again.

I install the hook in SetUp before constructing `frmNVK`, so any modal opened during construction is also caught. I restore it at the end of TearDown. The lambda captures `this`, and leaving it installed would let later tests call into a destroyed fixture. `previousShower` and `modalShown` become fixture members, with `modalShown` starting at 0. The test then pins `modalShown` to exactly 1 right after the zones are confirmed, next to the existing checks that the text box hides, `lblZones` reads "3" and `populateOpened` is 1. Each test constructs a fresh fixture, so the other tests get a zeroed counter and are otherwise unaffected.